The metafile player's work budget counts different drawing operations at rough, inconsistent rates. This lets some records, such as turned bitmaps, run far longer than their count suggests. The warning after a partial play also talks about filling the area N times over, which no longer describes what is measured. Each kind of work should be weighted by what it really costs, and the warning should say plainly that the picture ran out of work.

In Player::TransformedBlit, every pixel of the destination box is mapped back through the inverse transform. That is a matrix apply, two divisions and a sample. Yet CountWork charges only w per row, as if each pixel cost the same as a plain write. The header now states the unit as the time one pixel write takes and gives a measured weight for each kind of work. So this loop should charge w times gdi::WorkPerMappedPixel per row. The check against gdi::OverWorkLimit still comes before each row, so a call stops at most one row past the limit.

The warning text in PlayEnhMetaFile builds a sentence from meta::MetafileFillBudget, "fill its area more than N times over". Once the count covers sampling, arc tests, sorting and mapping, that phrasing is wrong, so the warning should just say the records take more work than a drawing may do. A test should check that a large rotated blit stops early at about a sixth of the pixels it did before, and that LastPlayWarning holds the new text.